Several parts of the project each keep their own loops for reading and writing whole buffers on file descriptors, and their own ways of wiping secrets from memory. These copies differ in how they handle EINTR, short counts and errors. The crypt command should use the one shared behaviour for writing its output and wiping key material, so that every caller behaves alike.

In CmdCrypt the key area and the key bytes are cleared with explicit_bzero directly, and each decrypted chunk goes to standard output through a local WriteAll that returns a bool. Other tools and the driver are moving to the shared platform fd_io and wipe helpers. I want this command to use them too, so that it stops depending on its own copy of the write loop and on calling explicit_bzero itself. platform::Wipe takes the same pointer and size, so the wipes carry over one for one.

The new platform::WriteAll returns a byte count, not a bool. I have to compare it against n as a ssize_t, and treat anything short of the full chunk as a failure. The error message still reads errno. That holds only if the helper leaves errno set when a write fails, which I still need to check. A test should cover output going to a closed or full pipe: it should see the stderr message and exit code 1, and normal runs should give output identical to what they give today.